Table-driven tests name their rows in inconsistent ways. One file has a row-naming helper that only works when the case type is spelled out, and it lives in the clip fixtures header. Other test files repeat their own naming lambdas. I want one shared way to name rows after their case that any test can use as-is.

Today `vt::test::caseName` is a function template in the clip-records fixture header. It takes a `TestParamInfo<Case>` and returns `row.param.name`. Being a template, it has to be passed as `test::caseName<AcceptCase>` or `test::caseName<RejectCase>`. The placement, ring geometry, updater, move and animation tests don't pull in a header full of `ClipItem` helpers just for this, so each writes its own lambda that returns the `name` or `what` member. I'll move the helper into its own small header under the test doubles. I'll make it an object with a templated call operator, so plain `vt::test::caseName` deduces the case type, and a function template can't be passed that way. The clip fixture header will include the new header, so its current users keep building, and their call sites drop the explicit type.

Some row structs, such as `FailedMove` and `BadFeed`, name their field `what` rather than `name`. Those need a look: either rename the field or let the helper cope. GoogleTest only accepts letters, digits and underscores in row names, so the settings rows written with spaces probably need new names too. The test names printed for each row should stay the same as before.